The test helper that acts as an OpenSSL certificate authority can only be a root CA. It always makes a new key of its own and only issues SIC identity certificates, each with a fresh key. Tests that need a root and an intermediate, or an end-entity certificate for a key file they already have, therefore rely on a separate ad-hoc issuing path in the PKCS#12 test support. That path has its own serial counter and config. I want one CA helper that can also build chains of several levels from given key files, with subjects that may contain spaces, so that every test issues certificates the same way.

Today the CA helper writes its `ca.cnf`, `index.txt`, `serial` and `crlnumber` into its directory. In one `openssl req -x509 -newkey` step it makes a self-signed certificate and a brand-new `ca.key`, then produces a DER CRL. `Issue` does three things in sequence: it creates a new key and request with `req -new -newkey`, signs it with `openssl ca`, and exports a PKCS#12. The key is hard-wired to `dir_.file("ca.key")`, both in the command and in the config's `private_key`. The subject is passed to `-subj` unquoted, so a subject like "/O=Fjordvik/CN=Fjordvik Root" would be split by the shell. None of this lets a caller supply a key, and none of it lets another CA sign this one.

Meanwhile the PKCS#12 support has `ToolP12::issued`, which signs with `openssl x509 -req`, a hand-counted `serial_` and an `ee` extensions section. `ToolCa` builds root and intermediate from the test keys on top of it. That is a second, weaker CA: it has no index database, no CRL and no revocation. I would rather fold chain building into the real CA helper than keep two ways of issuing that can drift apart.

So I keep the key path as a member, `key_`, initialised before the config is written. It is declared after `dir_`, so the initialiser order holds. The root constructor gets an optional key file and generates one with `genpkey` only when none is given. A second constructor makes a CA below an issuer. It writes its own config first. The issuer then signs this CA's key into `ca.pem` in the new directory, under a `ca_ext` section with critical `CA:TRUE`. Only then is the CA's CRL made, because `MakeCrl` needs that certificate. Each CA has fixed file names, so every CA must live in its own directory. `ToolCa` will hold a root and an intermediate, each in its own `TempDir`.

The signing is factored into a private `Sign`. It creates a request from an existing key, runs `openssl ca`, and adds `-extensions` only when a section is named. `Issue` now generates its key first and calls `Sign` with no section, so SIC identity certificates stay free of extensions as before. A public method issues an end-entity certificate for a caller's key under `ee_ext` (`CA:FALSE`). `CertPem()` replaces the scattered `dir_.file("ca.pem")`. All `-subj` arguments get single quotes. A subject with a single quote in it would still break the command; no subject the tests use has one.

Elsewhere, `ToolP12` loses `issued`, `serial_` and its `ee` section. Callers move from `end_entity`, `root_pem` and `inter_pem` to the intermediate's issuing method and `root.CertPem()`/`inter.CertPem()`. The holder-like contents builder and the P12 read tests switch over too. Serials now come from each CA's own `serial` file, starting at 0x10. The intermediate's serial therefore comes from the root's file, and its end entities' serials from its own.

Tests should pin down several things. The P12 read tests must still see a chain of three: end entity, intermediate, root. Only the root may count as a root there. The intermediate must carry a critical CA basic constraint and the end entity a non-CA one. The public key of a certificate issued for a given key file must equal that file's key. SIC identity exports must still open with their passwords. The CRLs of root and intermediate must both be produced. A subject containing spaces must survive intact into the certificate.